The piecewise input that reads a slice of an open file is tied to a raw POSIX file descriptor. Most of the file handling is moving to a portable handle type. This class needs to work through that same handle so large files can still be optimized piece by piece once the batch and pinned file stop exposing descriptors.

Today DescriptorInput stores an int fd_ together with an offset and a size. Its ReadAt reads bytes [offset, offset + size) of a file the caller keeps open. BatchOptimizer::Optimize builds it from file.ReadFd() when inPieces_ is set and a file is at least kInPiecesFrom. Elsewhere, PinnedFile is gaining ReadHandle(), the Loaded() info is becoming os::FileId and a size field, and PreparedReplacement is exposing TempHandle() as an os::HandleRef. A bare int would be the one holdout, so the constructor and member should take os::HandleRef from SystemFiles.h. I'm keeping the class name so callers change only the argument. The comment now says "handle" instead of "descriptor".

ReadAt's definition has to change too. It should read through whatever positional-read helper the os layer offers rather than pread on fd_. I still need to check that helper's error reporting so short reads and failures raise what they do now. A test should read a piece at a nonzero offset near the end of the range and check the bytes and Size().